The tests reach straight into KivView's internals: the static first top-level shell, the raw quick-help label member, and the view lists as public statics. That ties the tests to implementation details that are now moving into separate helpers. The test windows should go through the class's accessors instead, so KivView can reorganise its state without breaking its tests.

KivView is being split. Its message and file boxes are being moved out of the class, and the declaration brings in framework/BlockingBox.h and framework/QuickHelp.h. The main view and the view lists are becoming function-local statics reached through mainView(), allViews() and allOpenViews(). The quick-help label is moving into a quickHelp member, and setQuickHelpLabel already forwards to quickHelp.setLabel. This test file's TestWindow still reads quickHelpLabel directly and builds its shell on firstTopLevel. The boxShells helper also walks KivView::firstTopLevel's popup list. Both spellings depend on how KivView stores its state, not on its interface.

I'll point TestWindow's constructor and boxShells at getTopLevel(), and have label() return quickHelp.getLabel(). Another option is to keep the raw members visible to the tests, but then every internal move breaks them again. The other test file is already moving to getContext(), getWaitCursor(), getViews() and getOpenViews(), so this file should match. Nothing should change in behaviour: the shells get the same parent as before. The existing tests on quick help and box shells still have to pass unchanged, and that is the check that the accessors return what the fields used to hold.